The byte-level UTF-8 decoding behind the Unicode whitespace helpers is looser than UTF-8 allows. It accepts overlong encodings, surrogate code points, values above U+10FFFF and lead bytes F5–F7 as real characters. So a malformed byte run can decode to a whitespace code point and be treated as whitespace. Lowercasing, meanwhile, decides validity through a different routine. Malformed input should be handled the same way everywhere: any byte that does not start a well-formed sequence counts as one unknown character. Well-formed text, including multibyte whitespace, must behave exactly as it does now.

Right now `decode_at` looks at the lead byte's high bits, collects continuation bytes, and returns whatever value they add up to. It checks that the continuation bytes carry the 10xxxxxx marker and that the sequence fits inside the string. It never rejects overlong forms, the surrogate range or code points past U+10FFFF. Because it masks with 0xF8 to find four-byte leads, it also accepts F5–F7. Since `ws_at` feeds that value to `is_unicode_whitespace`, a malformed sequence can pass as whitespace. An overlong two-byte encoding of a space is one example. `unicode_lowercase` uses `g_utf8_validate` instead, so the two paths disagree on what counts as valid.

I'd rather not add more checks to a second hand-written decoder. I'll route `decode_at` through the shared decoder in the utf8 support header. It gets a copy of the position, so its contract on failure doesn't matter. On success the length is the distance advanced. On failure I keep the current fallback of one byte and U+FFFD, which keeps the scanning loops moving one byte at a time. I still need to confirm that `next_code_point` really rejects all the cases above. For lowercasing I'll switch the validity test to `is_valid_utf8`. I also need an explicit embedded-NUL check. `g_utf8_validate` with an explicit length fails on an interior NUL, and the current code relies on that to fall back to `ascii_lowercase`. Without the check, `g_utf8_strdown` plus the C-string copy into `std::string` would probably truncate the result at the NUL.

Tests should cover these cases. An overlong-encoded space, an encoded surrogate, a sequence above U+10FFFF and an F5 lead byte must not count as whitespace. A truncated sequence at the end of the string must count as single bytes. Valid multibyte whitespace such as U+3000 must still be trimmed. Non-ASCII text containing a NUL must keep its full length when lowercased. Invalid UTF-8 must get ASCII-only lowercasing.